In the platform wrapper test, a throwing audio backend is installed temporarily and only restored at the end of the block. If an assertion or exception leaves the block early, the previous backend is never restored and later tests run against the wrong backend. The restore should happen on every exit from the block.

Right now the test saves the pointer returned by installAudioBackend(&throwing) in a local, runs two EXPECT_EQ checks against OMRegisterIOProc and OMProcessPath, and then calls installAudioBackend(previous) by hand as the last statement. A failing EXPECT doesn't return, but if anything in there throws, or a fatal assertion gets added later, control skips that last line. The global backend is then left pointing at a stack object that has already been destroyed. That is a dangling pointer, and it would corrupt every test that runs after this one.

I'll use a small local struct whose destructor calls installAudioBackend on the saved pointer. I'll brace-initialize it from the install call so that the swap and the guard come from one expression. A generic scope-exit helper would also work, but a local struct keeps the test self-contained and needs no new dependency. Destruction happens in reverse order of declaration. The guard is declared after throwing, so it runs first and restores the previous backend before the throwing backend goes away. The checks themselves stay as they are.